In the web build there is no way to save or load the quick machine state from the page itself. Users have to know the Right Alt+S and Right Alt+L window shortcuts. The page's state buttons should save and load that same quick state on the card, and report whether it worked.

Today the quick save and load live in an anonymous namespace in the state keys code as quick_save and quick_load. They return nothing, and only state_keys_serve calls them, when a key request comes in. The web entry points (web_machine, web_flush and so on) therefore have nothing to call. I can't re-implement the save in the web file. The load does more than apply bytes: it takes SDL_LockAudio, resets cycle_credit and restarts rewind. A copy would drift from the key path. Instead I will move the two functions out of the namespace as state_quick_save and state_quick_load, declare them in the header, and have them return the ok flag. The key request switch should call the new names.

Then web_save_state and web_load_state return 1 or 0, so the page can tell the outcome. The status line still shows STATE SAVED, NO STATE and the other messages through confirm. Separately, on Emscripten the pause and rewind keys should be swallowed, because holding the loop would block the page. A test should check that a save followed by a load returns 1 for both, and that a load with no state file returns 0.